The fault-injection harness cannot meaningfully exercise archives. Every archive-layer call is recorded as a bare "ZipRead", "ZipWrite" and so on, so a test cannot tell which archive a call touched. It therefore cannot target a failure at one archive or say what error that failure should produce. Also, a read or write that is made to fail leaves no trace on the stream, so the archive library's later error check can pass and the fault can go unnoticed. Archive call lines should name their file, and an injected read or write failure should be visible the way a real stream error would be.

Each archive wrapper builds a ZipContext from `opaque`, asks the FaultyFileSystem whether the call fails, and otherwise forwards to the base zlib function table. The call strings carry only the operation name. The loose-file calls are recorded as "<Operation> <path>", but an archive read during a patch run shows up as just "ZipRead". With an old archive being read and a staged one being written in the same run, the call list cannot separate them. An expected-error table keyed on the call line cannot treat reads of the existing pack differently from writes of the staged copy. So the first need is to know, at every call, which file the stream belongs to.

The stream handle is the only thing every callback receives. I'll have ZipOpen record the name it was given, keyed by the returned stream, and only when the base open succeeds. The other wrappers then append that name to their call line. ZipClose forgets the stream after its own line is built. It drops the stream even when the injected close fails, because the base close still runs and the handle is dead afterwards. I also considered threading the name through the ZipContext, but minizip hands back only `opaque` and the stream, so a map keyed by stream is the natural place. It lives on the FaultyFileSystem next to `base_zip_functions()`, which needs <map> and <set> in its header. One thing to keep in mind: looking up the name with operator[] would insert an empty entry for a stream that never went through ZipOpen. That should not happen here, but the call line would then just lack a path.

The second issue is subtler. An injected read or write returns 0, but the base zerror_file queries the real stream, which never failed, so it reports no error. minizip probably checks ZERROR64 after some operations, and the injected fault could slip through looking like a short transfer. A C stream sets its error indicator on a failed fread or fwrite. So I'll record the stream as in error on an injected read or write failure, and have ZipError report 1 for such streams before falling back to the base. Seek and tell are different: like fseek and ftell, they only report through their return value, so they leave the indicator alone. The error set is cleared on close together with the name.

Other parts have to move with this. The fault-injection test needs an archive in its representative patch, one that gains an entry, replaces one, drops one and keeps one. ExpectedError needs a rule for "Zip… pack.zip" lines: the old archive is only read, so its close is harmless and its other failures are unknown errors. The staged archive's calls count as write errors. Because minizip absorbs some file-layer failures, such as a seek while it looks for the central directory, the test should accept a run that then fully succeeds.

The test should pin down that every archive call line carries its path and that the clean run's call list is stable. For each failing call, the run should either report the expected error or finish with the archive contents fully correct. It should never end up half-applied with the fault unseen.